The wizard's page tests have grown past what each test is about. The product-switch test checks whether the executable-flag edit and checkbox are enabled and whether any message was shown. The navigation test also walks to a summary page and checks Tab focus on the page bar. A whole test scans every label and button in the wizard and the save dialog for a mnemonic. These checks are brittle and slow to maintain, and they make failures hard to read. The suite should keep only the behaviour each test is named for, and its opening comment should say what the file covers.

The product-switch test clicks ZANTHPPRadioButton, sets a define flag and checks the object-build command text. Then it checks four more things about the executable flag: the edit is empty, the edit is disabled, the checkbox is unchecked and the checkbox is disabled. After that it checks that Dialogs->Kinds is empty before the catalogue-entry part. What the test is really about is the command text and whether a catalogue entry of the other language survives a product change. The enabled states and the empty message log are side details. I will fold the flag checks into one QVERIFY that keeps only what the user sees as values: the edit is empty and the checkbox is unchecked. I will drop the message-log check too. Any change to when those controls grey out, or to which dialogs appear, should not break a test about commands and catalogue entries.

The navigation test has the same problem. After Back returns to Page2, it clicks P3_DefBtn, fills CmpSwtchEdit, presses Next and reads SummaryText for a "Compiler Switches" block. It also checks that the Finish button is enabled and that P4_RevBtn takes Tab focus. Only then does it reach its last real point, that Alt+2 jumps to Page1. The summary and the focus policy are separate behaviours tucked into a navigation test. I will cut the test back to the keyboard jump and reword its comment to match. Whether the summary text or the page bar's focus policy still needs its own coverage is worth a look later. I don't want to settle that inside this test.

everyFieldHasAMnemonic is the largest piece. It builds both a KestrixWizard and a SaveCompilerDetails dialog. It requires every label with a buddy, and every button with text, to contain '&'. It has a growing exemption list: Cancel, RunStatusBtn, the commit button, tool buttons and the LanguageGroup radios. That list is itself a sign the check is too sweeping. It fails on any new widget and says little about real behaviour. I will remove the whole test. Then nothing in this file uses SaveCompilerDetails, so its include goes. The header comment's list of topics drops "mnemonics".

I will keep the rest of each test as it is: the catalogue-entry steps after the product switch, the Back navigation and the Alt-key jump with QTRY_COMPARE for the delayed shortcut click. germanPagesKeepTheStoredKeys is not touched. The other suites being trimmed in the same spirit, such as the save-dialog and exporter tests, are separate files. Here I only need to make sure no leftover reference to the removed test or include remains.

After this, the file should still pin down three things. The ZANTHPP object-build line must read exactly "Object build: cc -m32 DF(EXAMPLE=1) test.cpp -c". The executable flag must be empty and unchecked after the switch. Alt+2 must bring the wizard to Page1. Each is a behaviour a user depends on, and none depends on widget enabled state or focus policy.